Error reporting in the audio filters passes bare integers such as 1, 11, 12 and 13 to the error-recording call and compares the current code against 0. Readers cannot tell which error each number means without looking it up. We want every call site to name its error by meaning, with behaviour left exactly as it is.

In FilterFrequencies today, a null image or a null user pointer records code 12 along with the parameter name and function name. A non-mono image records 11. A non-positive overlap, or a sample rate that is zero or above 2147483647, records 13. The same numbers appear in DivideNyquist, InterpolateNyquist, CollectNoiseInfo, CorrectNoise and the band-splitting code. Those places also use 1 for allocation failures and compare GetAudioErrorCode() against 0. The meaning of each number lives only in whatever formats the message. That is the cause of the problem: nothing in the calling code says what 12 is, and a typo like 13 for 12 would go unnoticed.

I'll use named constants: kAudioErrorNullParameter, kAudioErrorNotMono, kAudioErrorWrongParameter, kAudioErrorOutOfMemory and kAudioErrorNone. I'll apply them across every file together rather than wrapping each check in its own helper, because the argument lists differ per code. The constants must keep the old numeric values, since message lookup and any caller checking GetAudioErrorCode() probably still depend on them. The declaration of these names in the shared error header still needs a look. A test should trigger each error path in FilterFrequencies and assert that the reported code matches the value reported today.